Page-name rendering in the navigation links strips the file extension with its own hand-written logic, separate from the project's shared filename handling. Hidden extensions should be removed exactly as everywhere else in the generator, so navigation text stays consistent and this code needs no separate upkeep.

Today PageNameText returns an empty string for an empty name. Otherwise, when showExtension is false, it takes a string_view and cuts it at the last '.' found by rfind, leaving names without a dot unchanged. It then HTML-escapes the result and either returns it plain or wraps it with PageLink on the original name. That inline cut duplicates what the shared filename helpers in core/text/filenames.h are meant for. I'd rather call WithoutExtension there than keep a private copy. The other run code is being moved onto shared helpers in the same way. It probably returns a std::string, so both sides of the showExtension choice become std::string before HtmlEscape.

I still need to check that the helper matches the old rfind behaviour in the edge cases. These are a name with no dot, a dot inside a directory part, and a leading-dot name, which the old code cut down to nothing. Tests should cover these. They should check that "page.html" shows as "page" when extensions are hidden and keeps its extension when shown, and that the link target still uses the full name. An empty name must still give an empty result.